Other services register their share resolver and delayed-move handler with this path layer from their own static initialisers. Today the mutex and the hook objects they write into are namespace-scope globals in this file. If another translation unit's initialiser runs first, registration touches objects that are not yet constructed. The hook may be lost, or later overwritten when this file's globals are default-constructed, and UNC resolution and MOVEFILE_DELAY_UNTIL_REBOOT then fail unexpectedly. Registering a hook must work no matter which order static initialisation happens in.

Right now g_hookMutex, g_shareResolver and g_delayedMove are plain namespace-scope objects. SetShareResolver and SetDelayedMoveHandler lock the mutex and assign into them. Resolve copies the share resolver under the lock when it needs to map a UNC share. MoveFileExW copies the delayed-move handler under the lock when MOVEFILE_DELAY_UNTIL_REBOOT is set, and returns ERROR_INVALID_PARAMETER if the handler is empty. The trouble is the static initialisation order fiasco. A service in another translation unit that calls SetShareResolver from its own static initialiser can run before this file's globals are constructed. It then locks the mutex, which std::mutex's constexpr constructor has already initialised, and assigns into an unconstructed std::function-like object. Worse, this file's dynamic initialisation may run afterwards and reset the hook to empty.

The standard cure is construct-on-first-use. I'll wrap each of the three objects in a function that returns a reference to a function-local static. I'll call them HookMutex, ShareResolverHook and DelayedMoveHook. Initialisation of those statics happens on first call and is thread-safe in C++11, so order between translation units no longer matters. I considered keeping only the mutex as a function-local static. But the resolver and handler are the objects with the problem, because they are class types with constructors. Making all three lazy is the consistent fix. I'm not using a heap-allocated, never-destroyed pointer. Destruction order at exit is less of a concern here, though if some static destructor elsewhere calls these setters, that would still need a look.

Every use of the old globals has to switch over: the two setters, the copy in Resolve, and the copy in MoveFileExW. The locking stays the same. Each path still copies under the lock and calls outside it. A useful test defines a static object in a separate translation unit whose constructor installs a share resolver and a delayed-move handler. It then checks that a UNC path resolves through that resolver and that a delayed MoveFileExW reaches the handler rather than failing with ERROR_INVALID_PARAMETER.